The Rune Library page has its own printing and PDF code that nearly duplicates the journal's reading printout: the same text formats, paragraph splitting, page sizing, the rule that keeps a stone with its meaning across a page break, and the PDF writing and completeness check. The two have already drifted. The journal keeps at least an 18 mm margin and has a footer, while the rune page adds margins only when the printer reports none and has no footer. A printed rune page should match a printed reading, and carry a footer with the rune, its set and "page N of M".

Today this file builds its own character format in Text and block format in Paragraph, with Verdana, 10 point body and near-black ink. ParagraphsOf splits on newlines after normalising CRLF and drops blank parts. PrintPage writes the document, then handles the page itself. If the device's margins are null it sets 18 mm all round. It sizes the document to the paint rect in 96 dpi units and zeroes the root frame margin. It walks the root's child tables and marks any table that straddles a page boundary, but is shorter than a page, as PageBreak_AlwaysBefore. Then it prints. For PDF, PdfOf renders through a QPdfWriter into a buffer at 300 dpi with 18 mm margins on the given page size, a title and a creator. IsCompletePdf checks the header, the trailing %%EOF and a startxref offset that lies inside the file. WritePdf then commits through QSaveFile and reports failure as a bool plus an out-parameter string.

The journal's printout carries the same Text, Paragraph and paragraph-splitting code and the same page-cutting idea. It differs on margins: it raises each side to at least 18 mm rather than only filling in null margins, because its footer sits in the bottom margin. That copy has already drifted from this one, and the rune page still has no footer at all. The real problem is two copies of one job. Patching the rune page's margin rule in place would just leave a third place to keep in step later.

So I'm moving the shared pieces into one paged-document helper in the shell that both printouts use. That covers the text and paragraph formats, the body size, paragraph splitting, margin handling, the keep-together page breaking, printing with a footer, and PDF writing with its completeness check. Here I keep only what belongs to the rune page: the heading colours, the stone scale and the page content. ParagraphsOf becomes a thin forward to the shared splitter. PrintPage hands the document and device to the shared printer, along with a footer callback that receives the page number and page count. The footer reads "Rune Library · name · set   page N of M", using RuneSetName. WritePdf keeps its inputs but returns a QString: empty on success, otherwise the reason. This drops the bool-plus-pointer pair. It passes the title "Rune Library - " plus the rune's name and a callback that runs PrintPage on whatever device the helper makes. I still need to check that the helper keeps a creator string and the 300 dpi resolution for the PDF, as PdfOf sets them today.

The includes for QBuffer, QPdfWriter, QSaveFile and QAbstractTextDocumentLayout go away from this file. The form that prints and saves rune pages changes too. Its hand-rolled printer choice, error message, save dialog and ".pdf" suffix fixing move into shared print-with-dialog and save-as-PDF-with-dialog commands. Those take the title, the suggested file name, a "The rune's page" phrase for messages, and the callback. The default page size moves from the journal to the shared helper, so the library no longer reaches into journal code for it.

There are edge cases to watch. Page breaking has to run after margins are settled, since the paint height decides what straddles. A section taller than a page must still flow rather than be pushed. The footer count needs the page total before the first footer is drawn, which the shared printer has to handle. With the journal's rule, a printer that reports small nonzero margins now gets 18 mm instead of its own. That is a slight behaviour change for rune pages, and probably the intended one.

For tests, the table-driven completeness check leaves this file's tests along with the function; it probably belongs next to the shared helper now. The rune-page PDF test should check that WritePdf returns an empty string and that SafeFile::IsCompletePdfFile accepts the written file. When pdftotext is available, it should confirm that the rune name, the set, the sign, the destiny number and the tarot card still appear. Ideally it also checks the new footer wording.